Every message box shows the same way: an information icon under the program's name. Errors cannot look like errors, and some messages, such as the FAT32 volume label warning, need their own caption and no icon. The Qt prompt should show each box with the caption and icon the caller asks for. Plain messages should keep today's look.

Right now QtPrompt::message takes only the text and calls QMessageBox::information with the active window as parent and the application name as caption, so every box has the same caption and icon. The Prompt interface is gaining a style argument that carries a caption and a kind (Information, Error, Plain). The one-argument overload forwards a default style, so existing callers keep getting an information box under the program's name. In the Qt prompt I need to honour that style. The static helpers have no icon-free variant, so I build a QMessageBox myself with the icon, caption, text, an Ok button and the active window as parent, then call exec(). I map the kind to an icon through a constexpr array indexed by the enum value.

That array depends on the enum's order, Information, Error, Plain. I'll note that in a comment, because reordering the enum would silently pick the wrong icon. An empty caption falls back to applicationName(), which matches the documented meaning of an empty caption. Text uses fromLatin1, as before. Fake prompts can be tested through shownMessages, which records caption and kind. The Qt box itself is probably only checked by hand.